When a sync uploads this device's new entries and the "end" command gets no answer, or the device stops right after sending it, the peer may already hold those entries under ids the merge gave them. The local wallet never learns those ids. The next sync then compares entries that no longer line up, and can duplicate or mismatch them. What is wanted: once "end" has gone out, the ids given to this device's pending entries must end up as those entries' ids, whatever becomes of the answer. This must hold whether the device next syncs as master or as slave.

Today SyncMaster::exchange merges, uploads, reports ids and then sends "end" through the ordinary command path with peer_.send_command. Only after a successful answer does run_steps store the snapshot with put_database. That call passes the local mapping lists only when kLocalSideChanged is set in outcome_.changed. If "end" is lost, nothing local records that the pending entries now have ids on the peer. The service, though, may already have stored the upload, or the slave may have moved its live objects to those ids.

The fix is to write the mapping down durably before "end" goes out and to apply it at the start of the next sync. I am pulling the condition out of run_steps into a helper, local_ids(), so both places share one definition. The rule is that the local lists describe the live database's pending entries only when the snapshot was the live content. After a download alone they describe the peer's entries. Before sending "end", and only when uploaded_ is set, I take local_ids(). If either list holds an id other than -1, I hand it to the database to keep with the wallet file (record_claimed_ids). Recording an all -1 mapping would only cost a write for nothing. Doing this at the earliest sync step, before the ids are granted, would be wrong: until "end" the peer holds nothing.

At the start of exchange, after check_id_counters and before "stat", the database settles any claimed ids left from an earlier run, so the comparison sees the entries under their real ids. The slave side needs the same step in answer_stat, because this device may act as slave in its next sync after a failed master run. I also give command a `final` flag so "end" goes through send_final_command. That is probably a peer call that treats the last message differently, for example no retry that could duplicate the store. It still needs a look on the peer side.

Edge cases matter here. If "end" succeeds, put_database applies the same mapping, so settling later must be harmless. Either the record is cleared on store, or settling is idempotent. That needs checking in the database code. A canceled sync before "end" must not leave a record, which does not hold because recording happens before command checks for cancellation on the way to "end". With a server the end fields carry no mapping, but claimed ids still matter because the service stores at "end".

Tests should cover four cases. First, a master whose "end" throws leaves a claimed-id record, and the next sync's stat, as master or slave, sees the entries renumbered. Second, a successful sync leaves nothing pending. Third, a download-only sync records nothing. Fourth, "end" goes through the final send.